Declining a phrase gets very slow, and can even crash, when the input repeats something many times. Examples are a word followed by a long run of commas, or text with many places to replace or many separators to tidy around. The work grows much faster than the length of the text, and a run of commas goes one call level deeper per comma. I want these inputs to be handled in time roughly proportional to their length, with no deep recursion. The declined text and the rule about whether declension continues after the first comma must not change.

Three spots in this file scale badly on repeated input. ReplaceAll calls replace on the string in place for every match. Each replace moves the whole tail, so many matches cost quadratic time. TrimAfterChar keeps the rest of the text as an owned string and re-trims a copy of it after every occurrence of the character, which is also quadratic. The worst is DeclinePhraseWord. When a word ends in a comma, it strips one comma, calls itself on a fresh Trim copy, and appends the comma. A word followed by thousands of commas therefore copies the word once per comma and recurses once per comma, and that can exhaust the stack.

For ReplaceAll I build the result in one pass. I find the first match, return early if there is none, then append the untouched gap and the replacement for each match and swap the result in. TrimAfterChar can work on a string_view with a view-returning trim and append slices, so nothing is copied until the output. I add a TrimView helper for TrimAfterChar and DeclinePhraseWord. I reserve the output size up front.

For the commas, I could make the existing branch loop instead of recurse. But that branch sits deep in the function, after the rules that may claim the word first. So I peel every trailing comma at the top of DeclinePhraseWord, decline the bare word once, and append the commas. The catch is that peeling early must not steal words that those earlier rules would have taken. The old comma branch was reached only by a word longer than two characters ending in a comma. It had to pass the numeral check first, which keeps «12,» whole, and, inside a hyphenated word, the NonDeclBeforeHyphen check. PeelsComma encodes exactly that. A word ending in two commas is never treated as a number, so «12,,» loses one comma and the remaining «12,» is then kept by the numeral rule, as before. This predicate has to stay in step with the early rules of DeclinePhraseWord. Any new rule placed before the comma case needs a matching check there. The old comma branch goes away because nothing reaches it anymore.

The stop flag needs care. In the old recursion, the innermost comma was handled first. If no comma had been seen yet in the phrase, it recorded the bare word's stop in ctx.CommaStop and reported false. Every later comma, at any level, reported ctx.CommaStop. I reproduce this with a loop over the peeled commas. The first comma in the context stores the inner result and clears it, and each further one takes CommaStop. When CommaSeen is already set on entry, every comma just takes CommaStop. Tracing «w,,» both ways gives the same result.

The other changes in the series apply the same idea to hyphenated names, trailing particles, runs of dashes between posts and the office-tail match. They are all loops or single passes in place of recursion or repeated copying. I only need those to compile against the same helpers.

Tests should check that a word with one, two and many trailing commas declines to the same text as before. They should cover the stop flag for the first comma of a phrase and for later ones, «12,» and «12,,», and a listed word before a hyphen ending in a comma. They should also include a very long comma run that must finish quickly without overflowing. For ReplaceAll I want no match, adjacent matches, a match at either end, and a replacement longer or shorter than the pattern. For TrimAfterChar I want blanks around and between repeated characters.